The tests check how the main window and the settings pages behave, but nothing checks how they look. A layout or styling regression can slip through unnoticed. We want tests that compare the rendered main window and each settings page against stored reference pictures. One case should cover the idle window with clips on both decks, and another the window with deck A playing and the mic panel open.

The window tests today drive `ClipWindow` through presses and timer ticks and assert on state. They never look at the rendered pixels, so a broken layout, a missing panel or a style change passes. I want a comparison helper in the test support code, used as `testing::DifferenceFromPicture(widget, name)`. It returns an empty string when the widget matches its stored picture and a description otherwise. That way `EXPECT_EQ(..., "")` prints the reason on failure. Returning a string fits better than returning a bool, because a bool would hide what differs.

In the main window test I check the freshly loaded window with clips on both decks. Then I press `PlayAButton`, set deck1's position to 12.5 so the time display is deterministic, and press `MicButton`. I tick the timer once so the displays refresh, then compare against a second picture. The settings test walks every page by index, with `SCOPED_TRACE` naming the page that fails. The reference images and the helper's tolerance for font and antialiasing differences still need care so the test doesn't flake across machines.